Test fixtures that run the engine write the game configuration as a loose file under the folder's zkbin. The engine now starts such a folder as development data, so these runs fail. They need a configuration that the engine accepts as a released game.

In this fixture, `Run` resets the engine and registers command handler 120. It then writes `WriteEngineConfig(config_)` straight to `folder_/zkbin/zkcfg.zbn` before parsing the input script. The engine now probably reads a folder as released only when its configuration is packed. Loose tables, even a loose configuration, count as development data, and start-up then needs the script compiler, which a test folder does not have. Adding the compiler to every test folder would be wrong, because these tests are about running a game, not compiling one.

The folder-pack library already knows the pack layout and name, so I will include it here and write the configuration through its release-config helper. I will do the same in the other fixtures that currently write `zkcfg.zbn` by hand, so they all build the pack the same way. The script tables can probably stay loose, since only the configuration decides release or development. A test should show that the runs here start and run their frames as before, and that a folder with only a loose configuration still fails at start-up as a development folder.